When the element is linked to the accounting, the check accepts an invoice element whose account box shows text that matched no account in the chart. The stored code is empty, yet the row passes. An element with an empty or unresolved account code should be refused.

VerificaElemento today rejects a linked element only when the text of contofat, dare or avere is empty. But what the row stores is the code held in the matching label, lblContofat, lblDare or lblAvere. In the detail form, ContoLasciato fills that label from LetturaDescrizionePianoDeiConti when, linked and with the accounting archive open, the user leaves a combo whose text changed. So a description naming no account probably leaves the label empty while the box still shows text. The text-only check passes, and the element is saved without a code. I treat a field as missing when either its text or its code is empty, using a small shared lambda so the three checks read alike and keep their own messages and field tags. The unlinked path and the earlier checks stay untouched.

The form side now uses keepShownText and shownTextChanged on RefillCombo in place of the local property helpers. A test should cover a linked element with non-empty text but an empty code for each of the three fields, which must now be refused. It should also cover empty text with a code present, still refused. Both filled should pass, and with collegato false nothing here applies.